ProgressBar's members still carry Hungarian prefixes (m_strName, m_nAisleID), and AisleFigures' fields do too. Other classes in the codebase are moving to plain names (m_left, m_doc, m_saveName). The progress-bar types should follow suit, so the chart, report rows and tests all read consistently.

Today ProgressBar stores the aisle's name in m_strName and its id in m_nAisleID, with kWholePlan marking the first bar. IsWholePlan compares m_nAisleID against kWholePlan. GetLengthPercent caps m_figures.m_nPercent at 100. Nothing is broken. The point is that the type-encoding prefixes clash with the naming the rest of the project is adopting: PrintRect's m_left, FoodstuffForm's m_doc and m_form, the prompts' m_saveName. I'll rename the members to m_name and m_aisleId and use AisleFigures' new m_percent, m_counted and m_lackingValue. Behaviour stays the same: the whole-plan test and the 100 cap are untouched.

Every reader has to follow the rename. That includes ProgressChart::LabelOf and its mousePressEvent emitting AisleClicked, ProgressRows::Build filling the row's id and cells, and the Spanish-window test that checks the labels. I'd rather rename everything in one pass than keep aliases. The existing label and click tests should simply keep passing once they compile against the new names.